Posting a sale runs every per-line write as a separate statement on the server connection. Each price, line copy, ledger row and receipt is set up anew, so large documents pay that cost again on every line. The sale's effect on stock is also never gathered per goods item before the number is committed. Inbound posting is moving to one shared posting context for the whole transaction. Sales should use the same context, so their statements are reused and every batch movement is counted per goods item before the document number advances.

Today `OutboundPoster` holds a plain `QSqlDatabase&` and passes it to everything. `storeCustomerPrice` hands it to a `Tdanjia`, and `takeFromBatch` hands it to a `TKucun`. `postLine` calls `CopyStagingLine` on it, `addLedgerRow` passes it on, and `addReceipt` calls `ledgero::run` with a fresh `Sql` each time. Nothing is shared between lines except the connection. Each line then prepares the same inserts and updates again. No record is kept of how far each goods item's stock moved.

The inbound poster is already moving to a shared `Posting` object. That object carries the server, a statement cache (`statements`) and a stock tracker (`stock.moved`). Some helpers now take that context instead of a bare connection: `addLedgerRow` and `commitAdvancingNumber`, probably among others. So the sale path has to follow, or it will not compile against them. I build one `Posting shared(server)` inside the try, right after the `WriteTransaction`, and give it to the poster. The poster then keeps a `Posting&` instead of the database reference. Every table object it builds gets `Connection = posting_.server` and `Statements = &posting_.statements`. `CopyStagingLine` gets the statements pointer as its new last argument. The receipt insert goes through `posting_.statements.run` with the same text and error message as before. I could add the statements to each call while keeping the connection member. But then the stock tracker and the commit would still need the context passed in separately. Holding the whole context in the poster keeps one source of truth, the same way the inbound side does.

For stock, the simplest correct thing is to read `qmkucun` and `qmjine` right after `batch.Get`. Then I report the difference once `Updatekucun` has run and the shortage check has passed. A difference covers both branches. In the normal branch the batch drops by the line's quantity and value. In the emptying branch it is set to exactly 0 and 0. Recomputing the change from the line would get the emptying case wrong by whatever rounding remained. The reported figures for a sale come out negative, keyed by `batch.BM`. Several lines on the same goods, or on different batches of it, presumably add up inside the tracker; that still needs a look there.

The report comes after the check that throws "出库后库存<0!". A line that fails is therefore never recorded, and the whole transaction unwinds anyway through the `SaveError` rethrow. Because `shared` is built after the transaction object, it is destroyed before the transaction. Any cached statements are released before a rollback finishes, which I want. `refuseUsedNumber` still takes the bare server, so the context does not need to reach it. Passing `shared` to `commitAdvancingNumber` is probably what lets the gathered per-goods movement be settled at commit, before the number advances. I should check what it does with the tracker.

Beyond the lines I'm touching, I still need to look at a few things. `TKucun` and `Tdanjia` must accept a `Statements` pointer. The statement cache has to be built on the same connection the transaction runs on. And any other caller of `addLedgerRow` or `commitAdvancingNumber` must be updated, not just this one and inbound.

A test should post a sale with two lines drawing on different batches of one goods item, and a third line that empties its batch. It should check that the batches end where they did before, the emptied one at exactly zero quantity and value. It should also check that the tracked movement for that goods code equals the summed negative deltas, and that price, line, ledger and receipt rows match the previous output. A sale with one line exceeding its batch must leave no rows and no number advance.